Today velko-render's GIF plays at a fixed 30 frames a second through the chosen poses, and it ignores the doll's own sequence timing and loop mode. Nothing prints what a document holds. The GIF should follow the document's sequence, and the user should be able to override the frame rate and looping. There should also be a way to print the document's contents and sequence as JSON for scripts.

The header comment in this file lists the command forms, and the struct RenderCommandLine holds what the parser fills in: the document, the output, a RenderRequest and a help flag. The parser elsewhere is gaining --fps, --loop and --info. The request probably carries fps, loop and loopGiven, so the comment must list the new forms and the struct needs a plain info flag beside help. With info set, main prints JSON and draws nothing. I keep info out of RenderRequest because it is not a rendering choice.

Edge cases go into the parser tests. --fps must be between 1 and 50. An unknown --loop word is refused. --fps and --loop without --gif are refused, and --info with -o is refused, as is --info with no document. When neither --fps nor --loop is given, fps stays 0 and loopGiven stays false, so the document's own values apply. The old test for 30 frames a second becomes a test that one pass breathes without a seam.